Two calls in this file, the multi-byte check in utf8WithoutMark and the "plain" check in composed, are wrapped in a way that doesn't match the project's formatter style. Running the formatter over the file should produce no changes, so these statements need to be laid out the way it expects. Nothing about behaviour should change.

Both statements compute a boolean with a standard algorithm over a container. In utf8WithoutMark, std::any_of over the QByteArray checks whether any byte, cast to unsigned char, is at least 0x80. In composed, std::all_of over the QString checks whether every QChar is below 0x300. Each is currently broken by aligning the continuation arguments under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis, or after the equals sign, so the lambda can stay on one line. The checks themselves are fine; only the wrapping differs from what the formatter emits.

I'll reflow the two statements the way the formatter does and leave the predicates, thresholds, lambdas and surrounding logic untouched. The early nullopt return and the NFC normalisation stay exactly as they are. No new test is needed, since behaviour is identical. The existing decoding and composition tests should still pass, and a formatter check over the file should come back clean.